When a window moves, opens or closes under a mouse pointer that is not moving, the widgets now under the pointer never see the mouse enter. A button that appears under a still cursor ignores clicks until the mouse is nudged. It should react at once.

Here CreateGui builds a plain gcn::Gui, gives it g_Graphics and the context's input, and hands it to g_GuiContext. guichan only works out which widgets lie under the pointer when a mouse move arrives. So if the layout changes while the mouse is still, the set of widgets that "have the mouse" goes stale. A press then lands on widgets that never had the enter event, and the click is lost. I want a GUI root that rechecks the hover after logic() and before handling a press, acting as if the mouse moved by 0. It should skip the recheck when the pointer is outside the GUI, something is being dragged, or a widget holds mouse input. Patching every widget or faking SDL motion events would spread the fix around. Subclassing gcn::Gui keeps it in one place.

Every spot that creates the root has to use the new class, both here and in TGuiScreen::StartGui, or the two paths would behave differently. A test should hold the mouse still, show a button under it, and check that one click in place works with no motion in between. For that the screen helper needs to click without pushing motion first, and to move the mouse without clicking.